Each hand-written client in this test file (and in other packages) wraps a client channel and re-implements the same forwarding of getKel, close, asyncConnect and registerConnectionListener, plus closing the channel on destruction. The copies have already drifted: this one closes without guarding against exceptions in its destructor and accepts a null channel. I want that shared behaviour written once, so a client only writes its own requests and all clients close their channel the same way.

Today EchoClientImpl derives directly from EchoClient, stores a shared_ptr to ClientChannel, and forwards the four ClientRrEntity operations by hand. Its destructor calls channel_->close() with no try/catch, so an exception from close would reach the implicitly noexcept destructor's boundary and call std::terminate. The zarvo clients solve the same problem differently, through a private Channel helper that rejects a null channel and swallows close errors. A sample client elsewhere repeats the forwarding again. Three copies with different rules is the real problem.

A member helper like zarvo's Channel cannot supply the overrides, because getKel and the others are virtuals of the client interface itself. So I am putting a class template in the transport header that derives from the client interface it is given. It implements those four operations against the channel, throws KelException at construction when the channel is null, closes the channel in its destructor while swallowing errors, and is non-copyable. Subclasses inherit its constructor with a using-declaration and reach the channel through a protected channel() accessor that returns a reference. In this file echoAsync and echo then call channel().request and channel().requestTimeout(). The dynamic_cast dispatch between Echo and AsyncEcho and the TimeoutException on a missed bound stay as they are. The header needs KelException included. A test should show that an echo round trip still works, that a missed reply raises TimeoutException, that destroying the client closes the channel even after an explicit close(), and that a null channel fails at construction.